The test and bench helper that runs a thread's message loop until a condition holds or a deadline passes, PumpUntil, assumes the readers' own timers will wake it. When every reader is idle, no timer runs. GetMessageW can then sleep far past the deadline, or forever, and the helper never returns false on time. It should always give up at its deadline, however busy or idle the readers are.

Today PumpUntil checks NowNs() against the deadline only between messages, and relies on the comment's premise that "the readers' timers bound the wait". That premise fails once readers have nothing to do. With no timer running and no input, GetMessageW blocks indefinitely, so a timeout turns into a hang. I could poll with PeekMessageW and a sleep, but that adds latency and wakes the thread needlessly, which the idle bench is meant to measure. Instead I'll give the calling thread a hidden window through a per-thread DeadlineWindow(), backed by a thread_local AllocateHWnd(DefWindowProcW). I set a timer on it for the remaining time. The WM_TIMER then wakes GetMessageW and the deadline check fires.

Edge cases: the remaining milliseconds can be zero, negative or huge. I round up by one millisecond and clamp to between 1 and 0x7fffffff before casting to UINT. Every exit path, both success and timeout, has to KillTimer so that a stale tick does not leak into the next pump. That means restructuring the loop to break out to a single return. A test should pin down that PumpUntil with a never-true condition and no active readers returns false shortly after the deadline.